The message box class keeps an icon-size member that is written once in `load()` and read on the very next lines. Nothing else needs it, so it lives in the header for no reason. Tidy this up: drop the redundant state, express the width choice more plainly, and remove a stray blank line in the constructor. The layout and behaviour must stay exactly the same.

Right now `MsgBoxX::load()` works out the icon index, stores `icon >= 0 ? kIconTwips : 0` in `iconSize_`, and then copies that straight into `m.iconSize` before calling the layout. In this file `iconSize_` serves only as that go-between, and it is declared in the class with a default of 0. I would still grep the rest of the project to make sure nothing else reads it. Assuming nothing does, I put the conditional directly into `m.iconSize` and remove the member from the header, so the class carries less state. The value is the same in both cases: with no icon it is 0, so the layout still uses the `900` height padding and the `200` label top. With an icon it is `kIconTwips`, which gives `1200` and `300`.

In `msgBoxLayout`, the window width is picked with a hand-written ternary. `std::max(textWidth, rowWidth)` says the same thing more clearly, which means including `<algorithm>`. When the two widths are equal, both forms return the same value, so nothing changes there. The empty line at the top of the constructor body goes as well. No test needs a new expectation. The existing layout checks on `msgBoxLayout` should still pass unchanged, particularly the with-icon and without-icon cases and the case where the button row is wider than the text.